The sweep test over the almanac table's days checks its output against three whole-range hashes: the VNI dump lines, the Unicode dump lines and the day reports. When one of them changes, the failure only says that something somewhere in three centuries differs, so finding the day that changed means bisecting by hand. The check should say which year and which form of output changed, so that comparing that one year against the previous build finds the day and field. Updating the expected values after an intended change should also be a routine step, not editing magic numbers.

Today `Sweep.EveryDayOfTheDateType` walks every day of its slice. For days inside the table it folds each VNI dump line, each Unicode dump line and each `cli::dayReport` into one of three running FNV-1a hashes: `vniHash`, `unicodeHash` and `reportHash`. At the end of the table slice it compares them with three hard-coded constants. That guards against regressions well enough, but a mismatch carries no location. The only thing it reports is two 64-bit numbers that differ.

The cause is that one accumulator covers the whole span. I want to keep the hashing, so the check stays cheap and needs no stored output, but split it by solar year. I'll use a small `YearDigest` struct with the three hashes and a defaulted equality, kept in a `std::map<int, YearDigest>` keyed on `date.year()`. Each table day updates its own year's entry. A year is the right grain: the data file stays small at one line per year, and a failing year is narrow enough that diffing `lichlumo-cli dump` or `day` over it against the previous build shows the day and the field. Hashing per day would make the expected file as large as the output itself, and then I might as well store the golden output.

With around three hundred years, the expected values can no longer be inline constants, so they move to a text file, tests/cli/sweep_digests.txt. Each line holds the year in decimal and the three digests in hex. The test reads it through `LICHLUMO_SWEEP_DIGESTS`, which the build has to define as the file's absolute path, so the CMake setup for cli_tests needs that compile definition. It also needs the file itself committed, generated from the current code. Regeneration is done by setting `LICHLUMO_WRITE_SWEEP_DIGESTS` to a path: the table slice then writes the map there and returns without comparing. The comment gives the exact command with the gtest filter for the table slice and says to explain the reason in the commit. I read and write with `std::dec` for the year and `std::hex` for the digests, reset on each line, so the two stay in step.

Edge cases. A missing or truncated file makes `readDigests` return fewer entries, so I check the size first with `ASSERT_EQ` and a message that names the file. A year present in the sweep but absent from the file fails on its own with "no digest of" that year. The VNI and Unicode digests both come from the dump lines, so I report them together in one expectation that says which of the two differ. The reports get a separate expectation. Both are `EXPECT` rather than `ASSERT`, so every changed year is listed in one run, not just the first. Slices other than the table slice return early, as before, since only the table slice fills the map.

Per-year hashes taken over the same lines in the same order are new values. Nothing carries over from the old three constants, so the file's contents have to be trusted from a run on code whose output is known good. The comment above the test changes accordingly, from "hashes taken then" to the digest file.

The test should pin down that every table year has a digest in the file, and that each year's dump lines (both forms) and reports match. A failure should name the year and the form. The assertions that already run inside the loop, on empty fields outside the table and `RangeError` throws, stay as they are.